Pacewise does not follow the desktop's light or dark preference. On GNOME, and on other desktops that publish the colour scheme through the XDG desktop portal, the panel stays light under a dark desktop, because Qt's Fusion style has no dark palette of its own. It should pick up the user's choice when it starts and follow it when the user switches while it runs. Where there is no portal, or no preference is set, the platform's own palette should stay. The tests need a way to reproduce a portal that reports a scheme and later changes it.

The test helper that fakes the session bus already starts mock services as child processes: logind, a notification server and a StatusNotifierWatcher. It configures them through the mock's org.freedesktop.DBus.Mock interface and inspects their recorded calls. Its destructor terminates each process in turn and waits for it, with the bus last. Nothing in it stands in for org.freedesktop.portal.Desktop, so the new DesktopColorScheme class can't be tested against a real exchange: reading the scheme at start and reacting to SettingChanged.

I'm adding a m_portal process started through the same startMock path. It serves org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop. Its Read method is added with AddMethod and returns the scheme (0 no preference, 1 dark, 2 light) as a UInt32 with variant_level=2. That double wrapping is deliberate. GNOME's portal answers the first version of Read with the value inside a second variant, and the reading code has to unwrap both layers. A mock that returned a plain variant would let a reader that skips the inner unwrap pass here and then fail on a real desktop. I'm reusing AddMethod and EmitSignal instead of writing a separate fake service. That keeps the portal consistent with how the other mocks in this helper are driven.

For changes at runtime, changeColorScheme asks the mock to emit SettingChanged with signature ssv: the namespace org.freedesktop.appearance, the key color-scheme, and the scheme as a QDBusVariant. Both helpers return whether the mock replied with a ReplyMessage, so a test can check the setup step itself before checking the app's behaviour. The portal process also has to go into the destructor's loop. I'm putting it first so it is stopped before the bus it lives on, and declaring the member with the other process members.

The tests should pin down these cases:
- A portal that reports dark at start gives the application the dark palette.
- A portal reporting no preference, or no portal at all, leaves the platform palette untouched.
- A SettingChanged to dark, then back to light or none, switches the palette each time without a restart.